Pressing Ctrl-C on the tool's `serve` command does not stop it cleanly today. It should exit with status 0, write nothing to stderr, and still print its closing "served" summary. Operators stop a server this way, and a clean stop keeps scripts and logs honest.

When SIGINT arrives while the publisher is blocked in zmq::poll, cppzmq probably throws zmq::error_t with EINTR. Nothing catches it, so `serve` dies with an error instead of reaching its summary. The fix is to catch error_t around the poll in EKFramePublisher::Impl, rethrow anything that is not EINTR, and return early so the caller's loop decides whether to keep going. I would rather not ignore the signal or add a signal handler at this level. The serve command probably already checks for a stop request between polls, though I still need to confirm that. The remote source's receive thread has the same poll. There the signal is meant for the process, so that thread should simply continue. Any other exception should end receiveLoop by recording a refusal, not by escaping the thread.

The test runs `serve --bind ipc://…` under `timeout --preserve-status -s INT 1`. Using --preserve-status means the tool's own exit code is what gets checked. The test asserts that the exit status is 0, that stderr is empty, and that stdout contains a line beginning "served ". That line shows the tool shut down in an orderly way rather than being killed.